The DVD menu's main page handles its title and background too crudely. A long title only shrinks to fit one line, so it can run outside the title safe area or become tiny. Line breaks are ignored, and the text is always white. The background is always cut, blurred and darkened, even when it is a title card that should be shown exactly as designed. Menus cannot play music and loop it. Multiplexing the menu pages also has to wait until authoring starts, when it could run while the show is still encoding. Menus should look right and build faster.

The main page now draws its title with a fitted font. The largest size up to a maximum whose single-line advance fits the width is chosen, stepping down by 2 pixels while the size stays above 12. Nothing wraps and line breaks count for nothing, so a long, sentence-like title either overflows the box or becomes unreadably small. The content struct carries only the title, photo count, pal/wide flags, a background callback and a thumbnail callback. The header says the background is a plain dark page when null, and the drawing code probably always blurs and darkens it.

For the title I want real layout, not another fitting loop. I will split on line breaks (normalising CRLF) and give each paragraph a QTextLayout that wraps at word boundaries, or anywhere when a word is too long. Each layout is centred and respects right-to-left text. The font shrinks by 10% per step, down to a third of the maximum but never below 12 pixels, until the block fits the box height. If it still does not fit at the smallest size, the lines past the box are left out. A dark chosen colour gets a light shadow. On the content side I add a titleColour defaulting to white and a backgroundAsIs flag: the main page then draws a title card untouched, and only the index pages stay darkened. A music flag tells the encoder to make each still as long as the music so the page loops.

The streams struct needs a loops flag for the authoring step, and I need a way to multiplex pages early. A free function, multiplexPages, runs the existing MenuBuild on the calling thread. It records the folder in multiplexedIn on success and sets error ("stopped" when there is no message) on failure. MenuBuild then needs a ready() check: it compares cleaned absolute paths and confirms that every page file exists, so a folder mismatch or a deleted file still leads to a rebuild.

Tests should pin down that a long title's drawn pixels stay inside the safe rectangle (72, 57.6, 576×460.8) in both 4:3 and wide, and that the title really wraps, standing much taller than a short one. Further tests should check that music plays in the menu and that the loop restarts cleanly, measured by RMS over stretches of the decoded sound.